When a player has a very long name, the message box announcing whose turn it is grows as wide as the text. With a name of thousands of characters it stretches far past the screen, and the OK button and the rest of the message are out of reach. The box should stay at a sensible width while still showing the start of the name and the end of the message.

Right now QtMeldung::zeigen puts the raw text straight into the QMessageBox constructor, with plain-text format and an OK button. QMessageBox sizes itself to fit its longest line, so a single unbroken name of thousands of characters makes the dialog enormous. Wrapping doesn't help because there are no break points. Setting a fixed width on the box would only clip the text. What I'll do is elide each line in the middle to a fixed pixel width, using the box's own font metrics. Then the beginning of the name and the tail, such as " ist mit Würfeln dran.", both stay visible, with an ellipsis between them.

Each line is handled on its own, so multi-line messages keep their breaks and only the overlong lines shrink. Because the box's fontMetrics are needed, I create the box first with empty text and set the text afterwards. A test should feed a 10000-character name and check that the box stays under about 800 pixels wide, starts with the name, ends with the message tail and contains the ellipsis.